The key-to-group lookup keeps two parallel answers for each key: the index of its heading in the record layout, and a separate group number counted only among group stretches. The document-symbol code needs both, plus its own count of groups and a cache of heading names, just to show each group by name. I want each key's group expressed in one way, so callers can find the heading and index their per-group data from a single value.

Right now KEY_PLACES is computed at compile time with two values per key. For each group stretch in RECORD_LAYOUT that contains the key's offset, it stores the stretch's index as heading and a running counter as group. The counter only goes up on group stretches. Two accessors expose these values, key_group_heading and key_group, and the latter returns int. In document_symbols, GROUP_COUNT sizes the arrays, and headings[] is filled the first time a group turns up, because the group number alone cannot reach the name. Everything here is really one fact: which stretch holds the key. I am going to keep only the RECORD_LAYOUT index, in KEY_GROUPS, and have key_group return std::size_t. The header comment will say the stretch's name is the group's heading.

Counting only group stretches would keep the arrays smaller. Instead, document_symbols can size its arrays by RECORD_LAYOUT.size() and read RECORD_LAYOUT[group].name directly. The extra slots are for non-group stretches, and they stay null and are skipped by the existing is_null check. The output order stays layout order. That lets me delete GROUP_COUNT, the headings array, and key_group_heading. One edge case: a key in no group stretch would silently map to 0, and the old code had the same default. A test should check that document symbols still come out as one namespace per group, in layout order, named by the stretch heading, with each group spanning its keys. Any other callers of key_group_heading or the int return type still need a look.